The media database copies the same FNV-1a string hashing and multiplicative integer hashing into several files: the item folder/title key, container indexes, path and reference tables, shared texts and folder status. The hashing should live in one shared place, so that fixes and tuning happen once and the tables cannot drift apart.

In this file, hashOf runs its own FNV-1a loop. It starts from the offset basis, mixes in each folder byte, then mixes in 0xFF as a separator that never occurs in UTF-8, then mixes in the title up to its terminating zero. The sibling files repeat the same constants. Some fold the result (h ^ h>>32, cast to size_t or uint32_t), and some use a golden-ratio integer hash for handles. I'm putting runtime/hash.h to work here: it gives hashBytes, hashByte and hashText, each of which takes a running state so the calls can chain. That lets me rebuild the key exactly: bytes of the folder, then 0xFF, then the title text. I'm not writing a combined "folder plus title" helper because each caller joins its pieces differently, and chaining states covers every case.

hashOf returns the raw 64-bit value and no fold, so that has to stay the same. If these keys are ever persisted or compared across runs, the output must be bit-identical to the old one. A test should check that hashOf still gives the same values for known inputs, including an empty folder and an empty title, and that a folder/title split next to the separator doesn't collide.